The game has no settings screen. Sound can only be switched fully on or off. There is no way to set the effects and music volumes separately, no way to rebind keys, and no choice between full screen and a window. Nothing persists across launches either: the settings are reset to fixed defaults at every start. Players want a settings panel they can reach from the main menu and from the pause panel, usable with mouse, keyboard or pad. Their choices should be saved and restored at the next launch, including where the window sat.

Today Startup opens the display full screen right away and then hard-codes gameState.settings to {1, 1, 1}, so no choice survives a restart. ToggleSound only flips soundOn. The main game class knows nothing about a settings screen. Its focus places are Menu, Map, Board, the pause, won and failed panels, and None. Input is read through Hit(int key), which ties actions to fixed keys.

I want a settings panel object and a view for it, owned by the main game, marked for the collector, and drawn over the menu or the paused level. While the panel shows it takes every input. UpdateMenu and UpdatePlaying hand control to UpdateSettings and skip their own key handling and clicks. It also needs its own FocusPlace, so keyboard and pad focus walks its buttons and not the ones underneath. Sliders move with Left and Right. A rebinding row waits for the next key, so I need a Hit(KeyAction) overload to read keys through their bindings. The settings must load before the display opens, because they decide whether it opens full screen or as a window at its old place. A copy is kept as savedSettings so the file is written only when something actually changed. Gains go to the audio device only when they differ from the last applied value. Those starting at -1 forces the first push. A countdown spaces out the checks of the window's position.

Edge cases: a volume of 0 must read as off, and turning it back on must restore the last non-zero level. The pause panel's Settings button should exist only under the mended rules. A scripted tour should check that opening, changing, closing and relaunching keeps every value, and that focus comes back to the menu or the pause panel after closing.